How the program reads a print job's status from CUPS (finished, failed, stuck on a printer it cannot reach, or merely warned) cannot be tested today. The reading is tied to live queries of the spooler, so checking it needs a real CUPS with printers in each odd state. These are exactly the cases that decide whether the cashier is told a bill did not print. I want that judgement testable on its own against plain job and printer states, with no spooler running. What the program concludes for any given status must stay exactly as it is.

Right now `lookAtJob` does two jobs in one body. It builds the job URI and asks CUPS for the job's attributes. If that fails it returns an empty `JobLook`. If the job is completed it sets `finished`. Otherwise it asks the job's printer for its attributes and then works out `failed`, `troubled` and `reason` straight from the two `Response` objects. The only way to exercise the rules is to have a spooler answer, so the cases that matter most are the hardest to produce on a test machine: a queue stopped under a pending job, a network backend retrying an unreachable printer with the reasons left at "none", an error reason versus a warning.

I'll split the fetching from the judging. A small plain struct, `JobState`, will hold what was seen, in this field order: the job's state, its state reasons, its printer-state message, then the printer's state, reasons and message. `lookAtJob` keeps the IPP work and fills the struct. A new `judgeJob(const JobState&)` holds every rule that now reads the responses. I considered passing the `Response` objects into the judging function, but then a test would still need IPP messages, which defeats the point. A struct of ints and Qt strings can be built in one brace expression in a test.

The behaviour has to carry over exactly. An unanswered job query still yields an empty look. A completed job still skips the printer query, but now it goes through `judgeJob`, which also recognises completion, so the rule lives in one place. `failed` stays true for stopped, cancelled and aborted jobs or a stopped printer. `troubled` stays true for any printer reason `troubledReason` accepts, or for a processing or pending job whose printer has a message. The reason keeps its precedence: printer message first, then the job's printer-state message, then the printer reasons joined with the job reasons. One small cleanup is that the job message is read once into the struct instead of twice.

The declarations need a home the test can include without dragging in the rest of printing. I'll probably put `JobLook`, `JobState`, `lookAtJob` and `judgeJob` in `main_window/bill_print_cups.h`, which this file will include instead of `bill_print.h`. Whoever else includes `bill_print.h` for `JobLook` or `lookAtJob` still needs a look and may have to switch headers. The test will include `<cups/ipp.h>` for the state constants.

The test should be data-driven through `judgeJob` and should check failed, troubled and reason for each row, plus that none of these rows counts as finished. Rows I want to cover:
- a plainly printing job: nothing set, empty reason.
- "toner-low-warning": not troubled, but given as the reason. This pins the warning-versus-error split, which probably lives in `troubledReason`.
- "media-empty-error": troubled.
- CUPS's "Unable to connect to printer; will retry in 30 seconds." message with no reasons, once on a processing job and once on a pending one: troubled, with the message as reason.
- a pending job on a stopped printer reporting "paused": failed but not troubled.
- a cancelled job on an idle printer: failed, empty reason.

I'll leave the job's own reasons and message empty in these rows. That keeps each row about the printer's side, and the fallback order for the job fields can get its own rows later if it proves fragile.